The simulator's service only builds on POSIX systems. It calls the system directly to open and read files for canned reply bodies, to stop a vanished peer from killing the process, and to check that the configured host is a numeric address. The same is true of the store, the scripted server and the throw-away certificates. We want the service to build and behave the same on systems without these calls, such as Windows. A reply body served from a file slice, a host that is not a numeric address, and a peer that hangs up mid-write must all behave as they do now.

Today `BodySource` holds a raw descriptor. `open()` calls `::open` with `O_RDONLY | O_CLOEXEC`, and the destructor closes it. `read()` loops over `::pread` at `m_offset + offset + got`, retries on `EINTR` and fails on anything else not positive. `Service::start()` ignores SIGPIPE with `signal()` inside a `call_once`, because TLS writes cannot pass `MSG_NOSIGNAL`. It rejects the host unless `inet_pton` parses it as IPv4 or IPv6. None of this exists on Windows, and that is why the file pulls in `arpa/inet.h`, `unistd.h` and the rest.

I'm putting these behind one small host layer, `HostSystem.h`, which the other files need as well. `BodySource` gets a `host::InputFile` and `open()` becomes `m_path.empty() || m_file.open(m_path)`. Reading goes through `m_file.readAt(...)`, which returns a count as `long long`. Any count that is not positive still fails the read, so a short file or a read error behaves as before. The `EINTR` retry probably belongs inside `readAt` now, and I need to confirm the layer does it. `read()` is const but a positioned read may not be on every system, so the member is `mutable`. The hand-written destructor goes, and the file object should close itself. I have to check that `InputFile` is non-copyable, since `BodySource` already deletes its copies. The SIGPIPE call becomes `host::ignoreBrokenPipeSignal()` and the address test becomes `host::isNumericAddress(o.host)`. The error message and the `quiet` handling do not change.

I could `#ifdef` each call site instead. But the store's blob files, the scripted server's stop pipe and the certificate writer need the same kind of shim. A pipe cannot be waited on together with sockets everywhere, so that pipe becomes a socket pair. One layer keeps the platform branches in one place. The offset arithmetic moves to `int64_t`: `m_offset` is already `int64_t`, and `offset + got` is cast before it is added, so large slices keep working without `off_t`.

Tests should pin down four things. A reply with `bodyFile`, `bodyFileOffset` and a length returns exactly that slice. A file shorter than the slice makes the read fail rather than hang. A hostname such as a name rather than digits makes `start()` return false. A client that closes mid-response should leave the process running. On Windows, ignoring a broken pipe is probably a no-op, so that last test mostly guards POSIX.